The gadget variable names and the variable-binding structs mix two naming styles. The enum uses a "gv" prefix, and plain data members carry an "m_" prefix as if they were class members. Give the position enum and these data holders one consistent, plain naming scheme across the code and tests, so that reading and extending them is less awkward.

Today `ValueCycle::checkPresence` and `perform` address gadget variables through the `gvRoomPresencePreset` and `gvRoomSetpoint` enumerators. They read the bound `VexelVariable` through `m_value`. `GadgetVariable` is declared as a class whose only section is public, and whose fields are `m_name`, `m_index` and `m_variable`. The `m_` prefix suggests encapsulated state, but these are open data that callers reach into directly. I am renaming the enumerators to a `Var` prefix, including the `VarCount` bound used to size `kGadgetVariableDefs`. I am also turning `GadgetVariable` into a struct with unprefixed fields. `VexelVariable`'s `value` and `address`, and the test rig's `socket`, follow the same rule. The numeric values of the enumerators stay exactly as they are, so positions in the gadget list do not shift.

This is a pure rename with no change in behaviour. The work is mostly in making every user compile. In this file that means the presence check, the setpoint step and the toggle paths. Elsewhere it covers the panel readout, the preferences helpers and the tests, and probably other modules still need a look. No new test is needed. The existing preference, tray-temperature, bound-command and controller-change tests should pass unchanged once updated to the new names.